The test's trimming helper claims to strip every character of 32 or less from both ends, as the Office store does. It strips a leading NUL from neither end correctly: a trailing NUL goes but a leading one stays, so expected values can differ from what the store keeps. Closing the window also starts a fake "destroy" step only so the last real step's time gets counted. A leftover temporary progress print (timing, GDI and USER counts every hundred iterations) still clutters the output. Trimming should match the store exactly, the timing tally should be honest, and the output clean.

Today `Trimmed` finds the first kept character with `find_first_not_of` over a literal set running from \x01 to \x20. NUL is not in that set, so a string that starts with L'\0' keeps it. The trailing loop, though, drops anything `<= L' '`, which includes NUL. The two ends disagree, and the comment above the function says every character of 32 or less goes from both ends. I will replace the lookup with a forward loop using the same `<= L' '` test as the backward one. That makes both ends the same by construction, with no hand-written table to keep in step. An all-blank input still comes out empty, because `first` reaches `last` and the backward loop never runs, so the explicit npos early return is no longer needed.

In `HostileRun`, `Enter` does two jobs. It adds the elapsed ticks to the tally under "ms in" plus the current step's name, and then it switches `step_` and builds the `where` trace text. `Close` calls `Enter(kDestroy)` only to get the first job done for the final step. That also sets `step_` to a step that never really runs and does whatever else `Enter` does with the trace. I still need to check whether kDestroy is used anywhere else, or whether a "destroy" entry could show up in the tally later.

The cleaner fix is to move the time accounting into a private member of its own. `Enter` calls it first, so its behaviour stays the same. `Close` calls only the accounting, which charges the time to the step that was actually running and leaves `step_` alone. Adding a boolean to `Enter` would be the other choice, but that muddies every call site.

The progress print in the seed loop is plainly temporary. It is tagged "TMP" and pulls in `GetGuiResources`, so I will delete it. I should then check whether `started` or the chrono include are still used elsewhere. For testing, `Trimmed` should remove a leading L'\0' as well as a trailing one, and it should turn a string of only control characters into an empty one. After a run, the tally should hold time for each real step, including the last one, and no entry for a destroy step.